Reading the period's documents in parallel currently splits the period into parts in two different ways. One way builds each part's own date range. The other narrows the whole-period condition. The two can disagree on where a part begins and ends. The first way also stops counting days after a year, so long periods are split wrongly. I want every parallel read of the period (documents, items, products of the period) to cut the period the same way. Each row must fall in exactly one part, for any period length, and reading in parts must give exactly what a single read gives.

Today `FiltroPeriodo::partes` returns full conditions of the form "column >= x AND column < y". The first part starts at the period's start and the last ends at the end day with 23:59:59. `sqlLeitura` uses that condition instead of the whole-period one when it gets a part. The product query does the same. The day count walks forward a day at a time and stops past 366. The inner boundaries also go through `Con_DataHora` without the flag the end uses. Separately, the items read has its own local `recortes`. That one keeps the whole-period condition and only narrows it. It leaves the first part without a lower bound and the last without an upper one, and it takes its dates from `ContextoCritica`'s own `inicioDoPeriodo`/`fimDoPeriodo`. So there are two splitters and two notions of where the period starts and ends.

I'll keep the narrowing form and make it the only one, as `FiltroPeriodo::recortes`. Every statement keeps "DIA" + `entre()`, and each part only appends " AND col >= d(i)" and/or " AND col < d(i+1)". The union of the parts is then the whole-period filter by construction. The first and last parts can't drift from it. Days come from `serialDias`, so there is no cap. I clamp n to between 1 and the day count, and the day count is at least 1. A single part yields one empty string. That reproduces the plain read, so `sqlLeitura`'s default and the product query's `sql("")` look the same as before. `passagemEmPartes` still returns false when fewer than two parts come back.

Every caller has to move over. That means `sqlLeitura` and `passagemEmPartes`, `Fun_Produtos_Do_Periodo`, and `itensDoPeriodo`, which now takes n from the size of what `recortes` returns. `ContextoCritica` should take its start and end from `FiltroPeriodo` too and drop its own copies. Tests should pin down that the parts cover each day exactly once, including at the boundaries. They should also check a period longer than 366 days, n larger than the number of days, and that one part gives the unsplit SQL.